The kill-and-rerun test fails whenever the download folder holds a picture that was still being written when the process was killed. Such a file sits under a hidden temporary name, never its final one, and the next run clears it away. The test should accept it as expected rather than treating it as stray or partial.

In killed_and_rerun the test lists every file in the download folder, hidden ones included. It hashes each one and requires the digest to match one of the wanted pictures, with no picture appearing twice. Once the downloader writes each picture under a hidden working name and only later gives it its final name, a kill in the middle of a write leaves that half-written file behind. Its digest matches nothing, so the "stray or partial file" check fails even though nothing is wrong.

I'll skip names that start with ".brivane-" and end in ".part" before hashing. I'm not dropping hidden files from the listing altogether, because any other stray dotfile should still fail the test. Both the prefix and the suffix must match, so a finished picture is never skipped. The claim that the next run clears these files away rests on the downloader, and I still need to confirm that code does it and that the names line up exactly.